Snap to ratio and per-step Scale morph macros keep tables built from the step factors of the macros before them. Today those tables refresh only when steps are marked changed, or when a Switch's combined factor differs from the previous evaluation. Other ways of moving a step leave them stale: a Bend's amount, a step toggled in a Bend's step group, or a step group inserted or removed. The published tuning then differs from what loading the same state would give. After any such edit, each of these macros should reflect its input as it is now, in the global list and in a scale's list.

Right now `evaluateSwitches` keeps a copy of `pass.total` in `plug.lastSwitchedSteps`. It compares each step against that copy, treating a missing entry as 1.0, and marks the differing steps in `pass.changedSteps`. The downstream consumers only look at those marks. `rebuildMorph` returns early unless `pass.force` is set, some step is marked, or the macro is marked. `refreshSnap` returns unless steps are marked or `marked` is set, and then refreshes either the whole table or the marked steps. So the only unmarked movement that gets noticed is a change in a Switch's total. A Bend amount, a toggled step in its group, or a group added or removed changes what reaches the snap or morph without any mark, and the table stays as it was.

I could extend the Switch-style bookkeeping to Bends and step groups. But that means a separate "last seen" copy for every kind of macro that can move a step, and it would still miss any path nobody thought of. Comparing at the consumer is simpler and complete. Each table already knows what it was built from, or can be made to know it. If its input now differs, it rebuilds, whatever caused the difference. That makes `lastSwitchedSteps` and its comparison in `evaluateSwitches` redundant, so I drop both, and the member goes from the plug.

For Scale morph, `rebuildMorphTable` records the adjustments it was given, in `morphAdjustments`. `rebuildMorph` then builds `sources` first: per note for type 1, otherwise `pass.total`. Its early return gains one more condition: the sources must also equal the recorded ones. It only rebuilds when forced, marked, steps changed, or the sources moved. The existing early return for a fixed target that no longer exists stays ahead of all of this. A first build has an empty record, so it always differs and rebuilds.

For Snap to ratio, the natural record is the target each snapped ratio was computed from: the scale ratio times the adjustment. Comparing that target also catches a scale value typed directly, not only a factor change. `snappedEntry` reports the target it used. `updateSnapTables` and `updateSnapStep` keep them in `snappedTargets`, which is cleared along with `snappedRatios` when the macro is bypassed or is not a snap. A new `Macros::markMovedSnapSteps` adds to a local copy of the changed steps every index whose target moved. It marks every index when the table is not sized to the scale, which covers the first evaluation and a step count change. `refreshSnap` then works on that combined set and keeps the existing rule: if the period is among the moved steps, everything is refreshed, because the period is the comma of the others.

The `marked` argument and the `pass.allMarked` shortcut go away from `refreshSnap`. I need to check that whatever set `allMarked` either marks every step or leaves the targets different. Otherwise a forced full refresh would be skipped. I compare doubles exactly on purpose. The values are recomputed deterministically from the same inputs, so an unchanged input gives identical bits, and a tolerance would hide real small edits.

The test should run through sequences for each kind of edit: switch value, switch position, Bend amount, step toggle, group insert, group remove, adding the snap or morph, and its fader. It should run in both the global and the scale list. After every step it should check the published step 3 cents and check that a fresh instance loaded from the saved state publishes the same table.